The receivables entry-form tests, like several neighbouring test sources, do not match the project's formatter style. Long assertions, message streams and literal lists run past the line width. Keystroke scripts written as adjacent string literals sit crowded on one line. A few trailing comments are out of alignment with their neighbours. Running the formatter over these files produces differences, so any real edit to them gets mixed up with unrelated whitespace churn. The files should be reformatted to the house style, with every test keeping exactly the same meaning and result.

These tests drive the receivables entry form with scripted keys through `port->keys(...)` and then check screen cells, tones and the contents of ACCOUNTS.DAT. The logic is fine. The trouble is layout. Calls such as `port->keys("a" "IND\r" "CO\r" "\r" "i\r")` pack several adjacent literals onto one line. Assertions like the one comparing `port->tones` with a long `concat({...})`, and the ones comparing `test::readFile("ACCOUNTS.DAT")` with a long quoted line, run past the width the formatter wants. In the counts table, the trailing comment after the `{"-3", "1.5", ...}` row does not line up with the comment on the row below. The other test helpers and end-to-end tests have the same kind of drift, and in one file a `<functional>` include is out of alphabetical order.

I could hand-wrap only the worst lines, but the formatter would still disagree with my choices. The next person to run it would then produce a noisy change on top of their real work. So I run the project's formatter over the file and accept what it gives. Where it splits the adjacent key literals one per line, I keep that split. It happens to make each keystroke group readable on its own line: the menu key, a refused answer, the accepted answer. Any explanatory trailing comment stays attached to the group it describes. The `editField(...)` arguments get the same treatment. The `"c" + editField(0, "X\r" "c") + "f"` expression ends up broken across several lines, and it is the same expression.

The main thing to watch is that the meaning does not change. Adjacent string literals concatenate at compile time whether or not a newline sits between them, so "a" followed by "IND\r" on the next line is still the single script "aIND\r". I check that no split lands inside a literal in a way that drops or duplicates characters. One such split appears in the scenario header, where the expected `kAcmeLine` text is cut between "APT " and "4". That is still one concatenated constant with the space kept. The `<<` failure messages only move onto continuation lines. Their text is unchanged.

In the rest of this file, the expected tone sequences keep the same order across the wrap. Every cell coordinate and every expected string stays character for character the same, including the whole-dollars bar built from `std::string(8, ' ')` pieces on either side of the message. Moving the trailing comment in the counts table only changes the spaces before it.

Other files in the same test tree need the same pass so the whole set is consistent. That covers the notes end-to-end test, the notes entry-form test with its include order and long tone list, and the receivables scenario header with `kAcme`, `kAcmeLine` and `numberedLine`. In the header, the three-line `typeAccount` wrapper around `typeFields` is also being reworked, and I should check that its callers here still compile. The test utility's `writeFile` simply becomes a multi-line body.

No new test is needed, because behaviour should not change at all. The check is that the suite builds and every existing case, including `HolderKindTakesOnlyIOrCAndAsksAgainWithTheTune` and `ACountAbove32767IsRefusedWithTheTuneAndReadAgain`, passes as before. Running the formatter a second time over these files should then report no differences, which confirms the files are stable under the house style.